The text fuzz harnesses use a property-check macro, TEXT_FUZZ_CHECK, that is defined privately inside the text fuzz support header. The net/NIC harness uses the same macro, so it is borrowing a text-specific helper. I want one shared property-check facility that every fuzz harness uses, whatever its area, with the same behaviour as today: report the file, line and failed condition, then abort. This keeps harnesses consistent and lets new fuzz targets outside the text group get checks without copying the macro.

Right now the text fuzz support header defines TEXT_FUZZ_CHECK inline. It prints "file:line: property failed: condition" to stderr and then calls std::abort. That is the only reason the header pulls in cstdio and cstdlib. HeapBalance's destructor, the basename/dirname harness, the strip, escape-sequence, integer-parsing and pattern harnesses, and the NIC chain checks all call this macro. So the name ties every property check to the text group, even though nothing about it is text-specific.

My plan is to move the macro into a standalone fuzz_check.h and name it FUZZ_CHECK. The support header then includes that file in place of defining the macro, and no longer needs cstdio and cstdlib. I'm not keeping TEXT_FUZZ_CHECK as an alias. Every caller is in our own fuzz sources, so renaming them all at once is cleaner than keeping two names alive. Harnesses that include the support header still get the macro through it, so their includes don't change. I should still check whether any harness uses std::free or similar while relying on the support header to bring in cstdlib, because dropping that include could break it.

In the basename/dirname harness the work is a straight rename. The conditions stay as they are, including the path[dir.size()] == '/' check and the rule that a path with no slash has dir "." and base equal to the path. A few calls that span lines need re-wrapping, such as the scope_name check in the NIC harness. The failure output and the abort behaviour must stay the same, so a failing property still stops the fuzzer with an identifiable location. Building every fuzz target confirms there are no leftover references to the old name.